Sending a mail hangs whenever xdg-email starts a mail program and waits for it to close. The user can be stuck for as long as that program stays open, and its final exit status gets reported as a send failure. Once the mail program has the message, sending should count as done. A crash of xdg-email itself should still be reported as a failure.

Today SendEMail starts xdg-email through QProcess and calls waitForFinished(-1), so it blocks until xdg-email exits. xdg-email can wait for the mail program it launched, so we wait as long as the user keeps that composer open, and whatever the composer exits with is treated as the mail client's result. By the time xdg-email has been running for a while, the mail program already holds the mail. I'll give SendEMail a handOverMs parameter that defaults to 10000. If waitForFinished(handOverMs) times out, I return and count the mail as handed over. The QProcess destructor then ends xdg-email, and the mail program keeps running. I considered detaching with startDetached instead, but that would lose exit codes and crash reporting for the common quick case.

The mail program inherits xdg-email's standard streams, so I point stdin, stdout and stderr at the null device to keep it from holding pipes tied to our process. The header comment needs the same explanation. For tests, a fake client that sleeps and then exits with 4, run with a short handOverMs, should return without throwing and still report Ran(). A fake that kills itself with SEGV pins the "xdg-email crashed." message, since the exit-status check runs only when the process finishes in time.